Narrowing an indexed bitmap's pixel format misbehaves when the current palette has more entries than the new depth can index. For example, an 8-bit grey ramp of 256 entries converted to 4-bit keeps the whole ramp. Colours then map to indices that 4-bit pixels cannot hold. Such a conversion should fall back to the narrower default palette and keep each colour as close as it can. A palette that still fits must be kept as is. Resizing to zero width or height should simply leave an empty bitmap and raise nothing.

Today `SetPixelFormat` replaces the palette with `DefaultPalette(format)` only when the source is not indexed or the palette is empty. Otherwise it keeps `FPalette` and repaints every pixel through `SetPixel(old.GetPixel(...))`. That call probably picks the nearest palette entry. With a 256-entry ramp and a 4-bit target, nearest can be index 255, which the narrower pixel cannot store. The fix belongs in the same condition: also take the default palette when `FPalette.Count()` exceeds `1 << BitsPerPixelOf(format)`. I don't want to truncate the existing palette instead, because its first 16 grey steps would map white to a dark grey. The default palette at least spans the colour range. A palette that fits, like a two-entry one going to `pf1bit`, stays, and raw indices survive.

A palette that is too long can still reach `SaveToStream` some other way, e.g. through `SetPalette` on a narrow bitmap. So the colour count written there should be clamped to `1 << bits`, since readers reject a file that claims more colours than its depth allows.

Separately, `SetSize` sends a zero width or height into the copy-existing-pixels path because it only checks for negative values. I'll make it `<= 0` so that case goes straight to `Allocate`.

Tests should pin down the following:
- The ramp narrowed to `pf4bit` equals the default 4-bit palette, with black and white preserved.
- The two-entry palette is kept and raw index 1 survives.
- `SetSize(0, 4)` yields width 0 and height 4 without throwing.
- A later `SetSize(3, 3)` reads raw pixel 0.